The question dialogs, such as "Resume Event" at startup and "Results Not Saved" on close, each build their own QMessageBox by hand. Every one repeats the same steps: object name, icon, title, plain-text format, main and informative text, buttons with roles, default button, and then a comparison of the clicked button. This duplication makes the dialogs easy to let drift apart and tedious to test. They should share one way of asking a question. What each dialog shows, and how each answer is mapped, should stay the same.

askToResume builds a QMessageBox with object name "resumeEvent", the Question icon, the "Resume Event" title and plain-text format. It sets text that includes the contestant count and last name, plus an informative line. It adds "Resume" with AcceptRole and "Start New" with RejectRole, makes Resume the default, and returns whether the clicked button is Resume. askAboutUnsavedResults follows the same pattern with three buttons and an explicit escape button. The only real differences between them are the object name, icon, text, button list and escape button.

I want a shared helper that takes the descriptive texts as one value and the buttons as a list of label and role pairs. It should return the index of the chosen button, with an optional default index and an optional escape index. I prefer returning an index over handing back a QPushButton pointer. That keeps callers free of widget internals and lets each caller compare against its own index. For askToResume I compare against index 0 for Resume, which is also the default. The escape index is left unset, as before, so Qt's usual escape behaviour with a RejectRole button still applies. For unsaved results, a small enum names the indices, and any result that is not Export or Close maps to Cancel, just as the old fallthrough did.

Both files drop their direct QMessageBox and QPushButton includes and pull in the new header instead, so that header must expose QMessageBox's enums. A test should check that each dialog keeps its object name, icon, texts, button labels, roles and default. It should also check that clicking each button, and pressing Escape, produces the same answer as before.